There is no way to make thumbnails of a delivery from the command line. Users want a velview-cli command that takes a folder and writes a thumbnail JPEG of a chosen size for every photo below it into an output folder. It should run in parallel so large deliveries finish quickly.

The main entry of velview-cli dispatches on the command name to functions such as CheckCommand, InfoCommand and ExifCommand in velview::cli. Each is declared in the shared header, and a thrown exception is reported through Error and returns 2. The usage text in kUsage lists every command with a description of one or more lines. Nothing in it produces thumbnails yet. I am adding a thumbs command the same way as the others: a ThumbsCommand(const Args&) declaration next to ExifCommand, one dispatch line after exif, and a usage entry giving the syntax "thumbs DIR --size WxH --out OUTDIR [--jobs N]". The usage entry follows the two-line layout of the exif entry.

The real work lives in ThumbsCommand's own source file. It has to parse WxH, reject a missing --out, choose a sensible default when --jobs is absent, and walk DIR the way exif does for .jpg files. Tests should check that an unknown size format fails cleanly and that one output file appears per input photo.